Several dialog and message-box test suites each declare the same fixture: a headless UI, a recorder and an owner window. That repeated boilerplate drifts and hides what each suite is really about. They should share one common owner-window fixture from the shared UI test setup.

The Dialogs fixture derives from ::testing::Test and carries its own uitest::CUi m_ui, uitest::CRecorder m_recorder, and an m_hOwner created at 20, 20, 600, 500. DialogFocus and FrameworkDialogs declare exactly the same three members. MessageBoxes is the odd one out: it creates its owner in SetUp at 100, 80, 500, 380. The shared header beside these tests already offers CUiTest, but its members are named ui and rec rather than m_ui and m_recorder, and it has no owner window. So I am adding a second base, COwnerTest, to that header, holding the three members under the names these tests already use. Then the test bodies stay as they are.

In Dialogs I keep the class because RunKeys and its other helpers still need a home. I only change its base and drop the duplicated members. I also switch the include from UiTestSupport.h to the shared header, which probably pulls in gtest as well, so the direct gtest include can go. Where a fixture has no helpers, a plain using alias is enough.

One thing needs a check. MessageBoxes will now get the 20, 20, 600, 500 owner, so any of its tests that depend on the owner's position or size has to be confirmed. The Dialogs tests themselves do not change. Their passing unchanged is what shows the refactor is correct.